Resetting a vehicle works only on the program-wide world and model tables. Callers that hold their own world and tables cannot reset a tree in them. Frame updates carry their records and want to pass them in. Both reset calls should take the world and tables they act on.

ResetVehicle and ResetVehicleToDefaults find the root through g_ModelTables and call InitChipTree on g_World. They also write ticks, breakGraceFrames, frameCounter and breakable straight into those globals. FrameRecords is becoming a PlacementRecords with the world and tables inside it, so a reset driven from a frame or placement has no way to aim at the records it holds. I will make both functions take a World& and a ModelTables& as their first arguments. I will also thread them through the RootChip and TurnAndPose helpers, and ResetVariablesToDefaults now takes the tables too. I will not hide a global lookup behind a default argument, because that would keep the hidden coupling.

The header only needs a forward declaration of World. The doc comments should say that rootIndex indexes tables.chips, and that the reset clears ticks, starts the break grace and zeroes the world's frame counter. Every caller has to pass g_World and g_ModelTables explicitly: the scenario wheel path, the fuzzer, the app startup and the tests. RestoreAfterLogLoad stays global for now and only passes the tables to PushVariable. The existing tests should still pin down the outcome: ticks 0, grace 90, breakable 0, frameCounter 0, and the same random sequence after each reset.